A turntable animation spins the view one full turn, starting from the horizontal angle typed in the field. There is no single agreed way to get each frame's angle as field text, so frames can't be checked against ordinary single renders at that angle. Each frame's angle should be exactly what a run at that angle would read, and an unreadable starting angle should be refused.

Each frame of the turntable should be the same picture as a single run whose Alfa field holds that frame's angle. The clean way to promise that is to turn the angle into field text first and let the run read it back, rather than handing over a raw double. I parse Alfa with FieldValue, so the decimal comma the fields accept works the same here. I return nothing when Alfa is not a number, because a run would refuse that text too. The angle is Alfa + Frame * 360 / Frames as a double, written with ShortestText. I don't wrap it into a single turn, since the run already takes whole turns off.

The tests should pin the exact text. Frame 0 gives back the start, and frame 71 of 72 from 30 is "385", not wrapped. A non-terminating step such as 30 + 1800/7 gives the full double digits. "10,5" reads as 10.5. "-0" comes out as "0". "30x" and "abc" give nothing.